The install engine class has grown into one large object. Legacy-copy scanning, discovery of Rhino installs, payload verification, backups and preflight checks all live on it as member functions, and every caller has to go through the engine for each of them. The work is to split these responsibilities into their own focused units that take the engine as context. Each concern should then be readable and testable on its own. The benchmark suite has to keep measuring the same things: verification, legacy scan, discovery and a typical install. It also has to keep compiling against the reshaped API.

Right now the benchmark file drives everything through InstallEngine members. verifyPayload calls engine.verify with a package and its directory under engine.resources(). BM_ScanLegacy calls engine.scanLegacy on a libraries folder. The two discovery benchmarks call engine.discover(). BM_TypicalInstall passes install a progress callback that takes a const std::string&. Once legacy scanning moves into LegacyCopies, discovery into Discovery, and verification into a free function that takes a FileManager, none of those engine members exist any more. This file will stop building unless it follows the move.

The reshaped pieces are visible elsewhere. LegacyCopies keeps a reference to the engine and gets the FileManager and home from it; scanLegacy and legacyRoots become its members. rejectLinks becomes a free function on a FileManager. InstallTransaction no longer holds InstallEngine::Progress; it now takes a StepCounter and a cleanUpCounted flag. So the progress callback that install accepts probably changes shape too, and here it has to take a const ProgressStep&. I still need to check the install signature in the engine header to confirm that type.

In the benchmarks, I construct the helper objects inside the timed loop, as in LegacyCopies(engine).scanLegacy(...) and Discovery(engine).discover(). I could hoist them out of the loop. But each one is probably only a reference to the engine, so building it per iteration costs close to nothing and leaves the timing unchanged. Keeping the construction inline also keeps each call a one-line substitution. For verification, I call verify(engine.fileManager(), package, dir) directly, since it now needs only a FileManager and has no object to build. The warm-up call before the loop stays, so the page cache is still primed as in an install. The bytes-processed calculation is untouched.

I also need the matching headers: discovery.h, legacy_copies.h and verification.h. The engine's own header probably no longer pulls these in, so the file has to include them itself. Whatever now declares ProgressStep also has to be reachable through install_engine.h, or through a header I add. That still needs a look. Nothing in the benchmark setup changes: payload generation, the fake host with its nonexistent spotlight tool and empty running-applications list, and the counters for "found" all stay as they are.

There are no new tests here as such. What matters is that the benchmarks compile and report the same quantities. The legacy scan should still find the same number of files under the 500-folder tree, and the slow-yak discovery should still count its finds. Performance should be in the same range as before, since this is a move of code and not a change in the algorithms. A unit test on LegacyCopies::scanLegacy and Discovery::discover with the same fixtures would pin the behaviour down independently of the engine.